The Ldb dataset has no way to attach extra index files, the separate index files that some tables keep beside their data. Users who depend on such files cannot name them on a dataset. They want a list of index-file names on the dataset that behaves sensibly. It should be kept sorted and ignore duplicates. A bare name should resolve against the dataset's DatabasePath. On an open dataset, adding a name should open the file and removing one should close it. On a closed dataset the names should be kept and applied when it opens. Failures from the engine must leave the dataset in a usable state.

Today the dataset header exposes index names, field names and TIndexDefs, but there is no collection of index files. I'll add a TStringList subclass owned by TLdbDataSet, reachable through IndexFiles() and created in the constructor next to indexDefs_. It is sorted with dupIgnore. I'm subclassing rather than using a plain list plus a change callback because TStringList already has virtual Add, Insert, Delete and Clear. Overriding those lets me open or close the file on the cursor before the list changes, so a failed open throws and the name is never stored. The class needs friend access to the dataset for cursor_, active_ and indexDefs_. Every mutation marks the index defs as not updated. The constructor raises "TLdbIndexFiles instances require a non-nil owner" for a null dataset.

PathOf returns a name containing '/' or '\\' unchanged and otherwise prefixes DatabasePath with a backslash. Open calls LdbOpenIndex with a 50-handle buffer. Closing is harder because a name doesn't map directly to a handle. I'll enumerate the cursor's indexes with LdbGetNumIndexes and LdbGetAllIndexes, then compare each file name case-insensitively. If the closed handle was the active one, I'll reset the index name. Clear closes every listed file before emptying the list. For a closed dataset the names must be applied when the cursor is created. In TLdbQuery::CreateCursorHandle I'll open each file and close the cursor again if any open fails, so a failing Open leaves the dataset inactive rather than holding a dangling handle.

This engine probably keeps indexes inside the database, so a test should pin down refusal paths. The null owner throws, and PathOf leaves a path with a folder alone. Add on an active query throws and leaves Count at 0. On a closed query, duplicate adds keep Count at 1. Open then throws and the dataset stays inactive. After Clear, Open succeeds and all records are readable.